Two things go wrong on the command line. Source and output names are printed exactly as given, in the dry-run listing and elsewhere. A file name that holds control characters, such as an escape sequence, can therefore clear or take over the terminal, and such names cannot be copied back reliably. Names should appear in a form that cannot affect the terminal and that bash reads back as the exact name.

Also, after an interrupt, an image that did not finish in time may still be running inside the image libraries. The program should end at once then, with status 130, rather than shut those libraries down underneath it.

Today dryRun passes image.sourcePath, image.outputPath and the size text straight to printf, separated by tabs. A name with ESC or other control bytes therefore reaches the terminal raw. The other messages do the same: the console report, ignored-file lines, the overwrite question and the --files-from error. A shared quoting helper, applied to every field but the conflict text, fixes this across the program. A field that is clean stays as it is. A field with a control character, bytes that are not UTF-8 or a single quote gets shell quoting, with ESC written as $'\033'. Tabs between fields stay literal, so the listing still splits cleanly. I leave the conflict field alone for now, but it is worth checking whether outputConflict ever puts a name into that text.

The interrupt side changes in the batch job. The first interrupt no longer waits for the images in progress without limit: they get a grace time to finish their writes, and after that the batch ends without them, so the comment over gBatchRunning has to say this. In runBatch, a stopped result currently prints closingMessage and returns nullopt, which lets main unwind normally. If the job abandoned work, a worker may still be inside a codec. Normal teardown would then run static destructors and library shutdown while that worker is still using the library. Joining the worker defeats the purpose of the grace time, and exit() would still run the teardown. So when job.abandonedWork() is true, I flush stdio, which _Exit skips, and call std::_Exit(kExitInterrupted). The abandoned writes are already disowned, so nothing half-written gets claimed.

A test should run the dry-run on a name containing "\033[2J" and check that the printed line is exactly the quoted form. It should also cover unreadable folders, each reported with its reason, and the exit status of 1. The abandoned path is harder to pin down. Ideally a test checks that the closing message still appears and that the status is 130.